The command-line marker sizes and places text only in fixed units. Size is in points and margins are in pixels. Colour is a #RRGGBB or one of sixteen names, and opacity is a whole percent. The result is that one run over a folder of large, small and rotated photos marks them inconsistently. I want sizes and margins that scale with each picture as shown: a pixel height, a percentage of the shorter edge, or a width to fill. I also want CSS colours with alpha, an automatic black-or-white colour, outlines, multi-line alignment, fractional opacity, and an --at offset that works together with --gravity.

Today ParseMarkArguments reads --size straight into stamp.sizePoints through SizePointsFromText. --margin goes into a single int Placement::margin capped at 1 << 20, and --opacity is an int from 0 to 100 via ParseNumber. ParseColour accepts exactly "#RRGGBB" or an rtl::kStandardColors name. The place lambda treats --at, --preview-at and --gravity as mutually exclusive, so a gravity with an offset is impossible. Every value is absolute, so a 12-pixel margin or an 8-point size means something very different on a phone photo than on a thumbnail. Orientation swaps the axes on top of that.

I'll make the options describe intent and leave the pixels to be resolved per picture as shown. A Length carries a value and a percent flag, and its pixelsOn(shownWidth, shownHeight) rounds value/100 of the shorter edge with llround. marginX and marginY, and the outline, all use it. For size, a TextSize with a Unit covers Points, Pixels, ShorterEdge and FitWidth. The plain-points path still sets sizePoints through SizePointsFromText, so the window-compatible default stays intact. "Npx" is bounded by watermark::kMaxPixelSize. --size and --fit-width both size the text, so I generalise the old place lambda into a once helper keyed by an option slot and a verb. That keeps the "both … ; give one" wording for both conflicts. Computing pixels here at parse time isn't possible, since each picture differs. The marking side needs to measure per picture, probably with a probe height for fit-width.

Number parsing needs a shared ParseDecimal built on from_chars with chars_format::fixed. It rejects empty strings, trailing junk, exponents and non-finite results. ParsePercent checks for a trailing '%' and a range on top of it. Opacity becomes a double with three readings. "N%" is a percentage. A number with a decimal point is a fraction from 0 to 1. A bare run of digits up to 100 is a percentage, which keeps "50" meaning what it did. The dot test need not come before the digits test, since the digits test already refuses "0.5" for its '.'. Colour parsing moves to a Colour ParseColour in a Colours module returning an optional colour and alpha. --colour auto is special-cased so the stored colour stays and alpha is 1, and autoColour is left for the marker to act on. The outline colour uses the same parser.

Placement settles after the loop, because --gravity may now come before or after --at. With a gravity and no point, x and y are reset to 0, so the 20,10 preview default doesn't become a stray offset. --preview-at with --gravity still conflicts in either order. --margin without a gravity still fails with "--margin goes with --gravity". --align takes left, center/centre or right, case-insensitively. It stays optional, so the gravity's column can decide when it is absent.

Edge cases: --size 0% and --fit-width 0 are refused, while --margin 0% is allowed. A '%' value out of range gets its own message instead of the integer parser's. --fit-width accepts a bare number by appending '%'. --margin "X,Y" splits at the first comma.

Tests should pin down the new margin fields and the zeroed offset under gravity alone. They should also cover the preview-at/gravity conflict in both orders, the three opacity forms, the colour error naming every accepted form, and --size with --fit-width refusing each other. The help text has to describe all of this, including the rule that everything counts in the picture as shown.